Shared base classes across the library use an unclear abbreviated `_bs` suffix: `LoaderImagefile_bs`, `Graphics_bs`, `Renderer_bs`. These read like typos, and they don't match how the rest of the codebase names things. Please rename them to a clear, conventional "Base" form so the class hierarchy explains itself. Behaviour must stay identical, and every declaration, definition and subclass has to keep building.

Right now the image loader's shared state and output rule live in `LoaderImagefile_bs`. That class implements `query_interface`, `Reset`, `GetResolution`, `GetSize` and `ReadImage`, and the bmp, png and psd loaders derive from it. The graphics context and the renderer follow the same `_bs` pattern. The suffix doesn't say "base", and one comment even calls the graphics class `Graphics_gp`, which makes things more confusing. A plain rename to `LoaderImagefileBase`, `GraphicsBase` and `RendererBase` fixes this. I'm not using a typedef or alias to keep the old names around, because that would leave both spellings in use.

This is purely mechanical. Function bodies stay exactly as they are. Out-of-line definitions need their qualifiers updated. That includes the nested `GraphicsBase::TextureFace` members and the templates `build` and `blend_rows` in the internal header. Their continuation lines need reindenting because the longer name shifts the parameters. The loader header's class declaration and the three `final` subclasses change together. Any remaining references in other files, comments, or forward declarations still need a search. No new behaviour test is needed. A clean build, plus the existing loader and graphics tests passing unchanged, is enough.